The source formatting is inconsistent. Some short functions sit on one line with their braces, while others are spread over several lines. Some long calls are wrapped past the column limit used elsewhere, or split at awkward points. Bring the self-test window and its sibling dialog sources into one consistent layout so they read uniformly and formatting no longer produces noise in future edits.

In selfTest, Layout, CreateControls and StaticText2_Open are each written on a single line with their body inside the braces. Most other functions use a normal multi-line body. The addControl call for the "Version:" caption fits the label constructor and the "StaticText1" name on the first line, then wraps the coordinates 38, 19, 67, 20. That first line runs wider than the narrower limit I'm standing on. I'll expand the one-line functions into ordinary bodies. I'll also rewrap the call so that the label stays on the first line and the control name starts the continuation line together with the coordinates.

This is purely a layout change. Names, arguments, coordinates and the bound PushButton1_Action lambda all stay as they are, so behaviour is unchanged. The same reflow has to happen across AboutBox, updateWindow, Window1 and App so the style is uniform. Apart from those files, probably no other sources need a look. No new test is needed beyond the existing build still compiling and the dialogs laying out exactly as before.